The PPU's dot code repeats itself in two places. The logic that lands a delayed $2005 scroll write is written out once in the full dot path and again in the sprite dot runner. The block that leaves the fetch strobes at rest after a run is written out in both the fast group runner and the run-end code. Every copy has to be edited in step, and the tests comparing batched runs with single dots already exist to catch any drift. I want each of these pieces to exist in one place, with behaviour unchanged.

Right now full_dot begins by counting down ppu.w2005_delay. When it reaches zero, it applies ppu.w2005_value to fine_x and t. On the first write of the pair it sets the horizontal scroll bits, and on the second it sets the vertical and fine-y bits. Then it flips addr_latch. run_sprite_dot<Writes> holds a copy of that block that differs only in declaring the local byte const, guarded by Writes. Separately, run_groups_fast and run_dots_end both finish by setting rd high and ale, wr, blnk_latch, pal_enable and copy_v low. The order differs between them, but the values are the same.

The duplication causes no bug today. The risk is that a fix to the $2005 masks or to the rest state of the strobes lands in one copy and not the other. The fast paths would then quietly disagree with the dot-by-dot path.

My plan is two small static inline helpers: w2005_delay_step for the delayed write and fetch_strobes_at_rest for the strobe settle. The strobe helper goes next to steady_strobes, which is already always_inline. I'm marking it always_inline as well, because these sit on the hot batched paths and I don't want a call there. The $2005 helper is plain static inline. full_dot is noinline anyway, and in run_sprite_dot the Writes template guard stays outside the call, so the Writes=false instantiation still contains nothing. I considered turning the whole of full_dot's preamble into a shared function, but only the $2005 step is actually shared, so I'm pulling out only that. I'll also make the local byte const, matching the sprite copy.

On edge cases: the order of assignments in run_dots_end changes. It set copy_v, blnk_latch and pal_enable before rd, ale and wr. These are independent plain fields with nothing reading them in between, so the order shouldn't matter. The helper's comment should say that these are the strobes an even fetch dot leaves after its half dot, which is exactly why both sites use it. The $2005 semantics have to stay exactly as they are: the masks 0x7FE0 and 0x0C1F, the shifts, and the addr_latch toggle happening only when the delay expires.

Alongside this, the test files each define their own snapshot struct, save, restore and first_difference. They now share a snapshot header with ppu_snapshot_save, ppu_snapshot_restore and ppu_run_against_dots. The groups test replaces its inline ppu_run-versus-ppu_dot/ppu_half_dot loop with that last call. This is the same kind of deduplication on the test side. That header also needs to cover everything the per-file versions compared, probably including cart, CHR, hw and the frame buffers. Whether it keeps per-file extras like hw_extra_timing, hw_zapper and the background pipe still needs a look.

For tests, the existing run-versus-dots comparisons are the right guard. They should still report no first difference. The case I most want exercised is a pending $2005 write whose delay expires inside a sprite-fetch stretch and inside a full_dot stretch. That check should cover both the first and the second write of the pair, and the resulting t, fine_x and addr_latch. I also want the strobe fields checked equal after both run_groups_fast and run_dots_end endings.